A backtest reading a SequentialPipeline's signals goes through the generic default scan. That default reports progress only when a signal arrives, so long quiet stretches give no progress and cannot be cancelled. The pipeline should report progress regularly and still drop signals the backtest does not want.

Today SequentialPipeline offers iter_signals() but no scan of its own, so a backtest gets Strategy's default scan_signals(). That default wraps iter_signals(), drops signals before the wanted position and calls sink.progress only when a signal fires. A pipeline keeps a state machine that moves once per bar. Unlike CompositeStrategy, which is stateless and can skip unwanted positions outright, the pipeline can't jump ahead without getting that state wrong. So I'll override scan_signals() to still run every bar, discard signals below the wanted position, and call progress every 1,024 bars the way the composite does, so a false return stops the scan even in long stretches with no signals.

The edge cases are an empty progress callback, a signal answering kScanStop, and wanted jumping past several later signals. The implementation file needs the body, which probably reuses whatever iter_signals() steps per bar. A test should check that, for every wanted pattern, the signals reaching the sink match the default scan's. It should also check that progress fires at multiples of 1,024 with no signals present, and that returning false stops the scan.